The start-up measurement tool gives wrong numbers, or hangs, when run under fluxbox. fluxbox adds a client window of its own to the root's client list some time after it starts, so the tool can take that window for the program it launched. For the same reason it can also wait forever for the client list to shrink back after the program is killed. Each run should follow only the window of the process it started, so that start-up can be compared fairly across window managers, fluxbox included.

Today `measure` records the client list in `before`, starts the program, and polls `clients` until some window turns up that was not in `before`. It takes that window as the program's and samples `centrePixel` on it. After `kill` and `waitpid`, it waits until the client list is no longer longer than `before`. Both steps assume the launched program is the only thing adding clients. fluxbox breaks that: it lists a window of its own some time after it starts. That foreign window can be picked as ours, and the count may stay above `before.size()` for good, so the wait never ends.

To tell our window apart, I read `_NET_WM_PID` off each new candidate and accept it only if it equals the child's `pid`. The read asks for one CARDINAL and returns 0 when the property is missing or shorter than four bytes. 0 is never a child's pid, so windows without the property are skipped. The catch is that a program that never sets `_NET_WM_PID` would now never be found. The programs under test probably set it, but that is worth confirming. I cache the atom in a function-local static, which assumes a single connection for the process.

For the wait after the kill, I stop counting and instead poll until the chosen `window` is no longer in the list. That is what the next run actually needs, and it holds whatever the window manager adds meanwhile. A test under fluxbox should check that the measured window's pid is the child's, and that consecutive runs each finish instead of stalling after the first.